A computed report is tracked only by a true/false flag that callers set and clear by hand. After options, decimals, exclusions or loaded files change, the old report can still count as current, or the flag gets reset in the wrong place. Whether a report still stands should follow from the session's actual state.

Today `Session::ReportComputed` is the only record of a finished report. `Compute` returns early when it is true, `ClearAll` sets it to false, and the tests set it by hand. The decimals come from `HorDecimalsInUse` and `VerDecimalsInUse`, which `TakeComputeOptions` copies over from `ComputeControls`. So a bare flag can go stale. A change to any option that shapes the report, or to the exclusions, leaves it true unless someone remembers to reset it. I want to store a stamp of what the report was built from in `Last.From`: the load serial, the exclusions, the options that shape the report, and the decimals. A report stands only if that stamp was made and still matches the session as it is now. `ClearAll` then resets the stamp and bumps `LoadSerial`.

The decimals move to `HorDecimalsOf` and `VerDecimalsOf`, and `Last` records the decimals it used. That makes the controls round trip unneeded. `Compute` normalises `IncPStat` and `IncLimit` itself.

The tests should pin these down. A stamp taken from the current session must make the report stand. `ClearAll` must stop it standing. A new load must stop it standing.